When a file is rewritten and the old copy is kept as a backup, the new file can end up with different permissions from the file it replaced, depending on how it reached the target path. Replacing a file should preserve its permissions whenever it already existed.

Right now `MoveIntoPlaceKeepingBackup` copies `status.permissions()` onto `finished`, the staged new file, inside the `previous` branch. It does this before calling `MoveIntoPlace(finished, target)`. That only works if the move carries the staged file's mode along with it. If `MoveIntoPlace` ever writes the target some other way, for example by copying the contents, the target probably gets default or temp-file permissions instead. The mode then silently changes.

I'll apply the permissions to `target` after the move succeeds, so the file the user actually sees gets them however it was written. I'm placing this after the early `Done` return, which I expect covers the case with no earlier file. That means `status` is only used when it describes a real previous file, though I still need to confirm that condition. The `error` code stays non-fatal, as it is now, so a failed chmod doesn't undo a good rewrite. A test should replace a file that has a distinctive mode and check that the mode is kept on `target`. It should also check that a brand-new file is left alone.